Loading an inheritance table from a CP932 file splits the whole file into lines and each line into all its items, even though only a fixed number of columns and rows are kept. A huge or corrupt file wastes memory this way. Also, when bytes are not CP932, the user is not told where. Loading should read only what the table keeps and report the first bad line.

Today ReadCp932Lines decodes the file and hands the whole text to SplitLines, which builds a list of every line. TInheritTable::LoadFile then keeps only the first ColCount lines, and CommaText::Split builds every item of a line although LoadInto fills only RowCount cells. Only a flag records malformed bytes, so the caller cannot say where they are. I mean to give SplitLines and Split an overload with a cap that stops the scan early. Truncating the list afterwards would not help, because the full list would already be built. The one-argument forms keep their behaviour by passing the qsizetype maximum. The cap also has to hold for the trailing unterminated line and for the empty item after a final comma.

For the location, I still decode the whole file so the flag covers every byte. I then find the first U+FFFD and count lines up to it with LineNumberAt, which ends lines exactly as SplitLines does. That includes treating CR LF as a single break. Lines gets firstMalformedLine, which is 0 when there are none. Tests should check that a capped split returns exactly maxLines lines, including an unterminated last line. They should check a capped Split with a trailing comma, and a malformed byte found after the cap still being reported with its correct line number.